The per-token fast path in ParserEventController::DeliverToken is slower than it should be. Its check for whether a token is one of the lexer's own ScriptTokens costs too much on a path nearly every token takes. I want that check made cheaper. Any token that does not match should still go through the full delivery path, so behaviour stays the same.

Today DeliverToken calls db2::exactScriptToken(token) to decide whether the token is the lexer's own type. It then checks the remaining gates: m_tokensAsTheyAre, no token call running (m_tokenCalls is zero), a kept descriptor, and that descriptor's soleReference(). If any gate fails, the token goes to deliverTokenInFull. The code of exactScriptToken needs a look, but it probably goes through a dynamic_cast or a typeid name comparison, and that is heavier than the fast path can afford.

I plan to take the raw pointer from token.get(), check it for null, and compare the address of typeid(*plain) with the address of typeid(db2::ScriptToken). Only then will I static_cast it. A subclass of ScriptToken fails the address test and so takes the full path, which keeps the exact-type meaning. If the type information were ever duplicated across module boundaries, a real ScriptToken could also fail the test. That costs only speed, not correctness, and the comment should say so. I need <typeinfo> for this. A test should pin down that a plain ScriptToken still takes the fast path, and that a null token or a derived token takes the full one.